Several element classes each carry their own copy of the same serialization routine. It opens the tag, writes the attributes, then either self-closes or writes nested content and a closing tag. These copies can drift apart. They should share one implementation that behaves the same on wide and narrow streams, with identical output.

CEventQueryResultItem::WriteElement writes the start tag with GetTagName() and calls SerializeAttributes. It then checks m_data. When m_data is empty it writes "/>" and a line end. Otherwise it writes ">", a line end, SerializeContent at level + 1, and WriteEndTag. CAgentInfo repeats this almost word for word, keyed on m_agentGroups. CCmlDocumentBase does the same with the branches reversed. Each copy is a chance for a slip, such as a missing line end or the wrong level. Only the tag name, the "has content" test and the two callbacks differ. So I am adding one template in zav::cml that takes the tag, a bool, and two lambdas, rather than a virtual hook or a base-class method. That keeps the stream-type template and lets each class keep its private members.

Here I call zav::cml::WriteElement with a qualified name. The member is also named WriteElement, and an unqualified call would resolve to the member. The document helper gets renamed to WriteDocumentElement for the same reason. The lambdas capture this and take the stream as a parameter, so both wide and narrow streams work. Tests should compare the output before and after. They need an item with empty m_data (self-closing) and one with data (nested one level deeper, closing tag at the original level), on both wide and narrow streams.